The simulator and identification tests use a real manufacturer's name, "EPsolar Tech co., Ltd", as the vendor object. They should use a made-up vendor name instead. The byte-exact identification checks must stay byte-exact and keep passing.

In the TCP simulator test, kConfig gives the device's identification object 0 as "EPsolar Tech co., Ltd". RawFunctionsSevenNineAndIdentificationAreByteExact builds the expected Read Device Identification reply by hand. It writes the header bytes, then object id 0x00 with length 0x15, then the vendor characters, then object 0x01 with length 0x0A and "TriRon3210". The vendor text therefore appears in two places: the XML config and the loop that fills in the expected bytes. Both have to change together or the comparison fails.

I am choosing "Brightfen Solar, Ltd." because it is also 21 characters. The hard-coded 0x15 length byte and every byte after it stay correct, and I don't have to recompute the frame. The RTU identification test and the reply-parser test use the same literal in their configs, expected frames and assertions. They need the same swap, and I should search the project for any other copy. The test should still require the full reply to match exactly, so it checks that the simulator writes the new string unchanged.